The admin library can manage raw tokens, logical tokens and users one record at a time, but it has no single call that enrols a person against a raw token, edits that enrolment, or removes it. Every tool has to chain the steps itself and decide what to do when the local and primary directories disagree. I want library calls for add, edit and delete of a "simple user" keyed by raw token id: add_simple_user2, add_simple_user3, edit_simple_user and delete_simple_user. Add should detect out-of-sync datastores, carry over an existing screen configuration, and tolerate replication lag.

Today this file ends with per-record helpers such as kx_getLtokenByUser and delete_user. An enrolment means creating a raw token, a logical token pointing at it, and a user pointing at the logical token, all with matching ids. Nothing ties those steps together or reports on a directory that is out of step with the primary. The new multihead screen configuration type, KXXconfig, and its kx_getXconfByTokenID and kx_addXconf functions also give me something to move from a raw token onto the new logical token. I'll put the enrolment functions here beside the user code and declare them in the public header with forward declarations of KXRawToken and KXLogicalToken. I'll include admin_token.h for the token structures and unistd.h for sleep.

For add_simple_user2 I check first, then write. A user name of kMaxUserName (100) characters or more is logged and refused. Next I ask the primary (_kx_logicalTokenExists with the primary flag) whether a logical token already covers the raw id. If one does, the local store is probably stale and I say so and stop. Any result other than KXE_NOTFOUND means the primary could not be reached. Only then do I take an id from gen_unique_user_id and hold it in kx::CString, so every early return frees it.

The raw token has three cases. If it is missing locally and on the primary, I create it as type "user", state "unknown", enabled "allowed". If it is missing locally but present on the primary, that is again an out-of-sync report. If it exists locally, I fetch its screen configuration and allow KXE_NOTFOUND. The logical token id is "user." plus the new uid, with session type "default" and the given server name and port. If a configuration was found, I copy it under the logical id with replace off and accept KXE_EXISTS. Every failure path frees the configuration. Last I add the user record.

The local server may be a replica, so after adding I poll user_exists up to kReplicationTries times with kReplicationPause seconds between tries. If the user still is not visible, I log it and still return the uid, because the primary write did succeed. add_simple_user3 is the thin variant for callers who already have filled structures. It overwrites the logical id, raw-id list, user id and logical-id list so they stay consistent with the generated uid.

edit_simple_user maps the raw id to its logical token and rewrites it only when the server name or port differs, using safe_strcmp so null fields compare. It then compares the user's name and other_info. If nothing differs at either level it returns KXE_NOCHANGE, so callers can tell a no-op from a real update. The server name and other_info are whitespace-stripped before storing. delete_simple_user removes the most complete form it can find. That means the users owning the raw token if any, else its logical tokens, else the bare raw token. If none exist it returns KXE_NOTFOUND without logging; otherwise it logs success or the error text.

Tests should check the name-length boundary: 99 characters accepted, 100 refused. A fresh raw id should produce the three linked records with the "user." prefix. An existing screen configuration should reappear under the logical id. An enrolment already on the primary should be refused. An edit with identical values should return KXE_NOCHANGE. Deleting an unknown raw id should give KXE_NOTFOUND.